The socket object only speaks IPv4. An owner cannot bind it to an IPv6 local address or connect it to an IPv6 peer, and the address properties only know dotted IPv4 text. IPv6 addresses should be usable as numeric text for the local address and for RemoteHost, with IPv4 staying the default. Separately, accepting a connection does a blocking reverse name look-up, so a slow resolver freezes the owner's event loop. Accept should finish at once, showing the peer's address and later its name if one turns up.

Today every address in this file is a bare std::uint32_t. resolveLocal fills one from sys::parseDotted or the localhost helpers, bind builds an Endpoint from it, connect only recognises dotted text before handing the host to an asynchronous name look-up, and m_remoteAddress, RemoteHostIP, LocalIP and RequestIP all go through sys::dotted. Endpoint can now carry an IPv6 address, scope and flag, and sys gains parseNumeric and addressText. So I move resolveLocal, connectToAddress and the remote address over to Endpoint. I store the remote as m_remote with its port zeroed, because m_remotePort stays the place the port lives. Numeric parsing goes first in resolveLocal, after it clears the whole Endpoint. Name resolution stays IPv4 only and writes just the address field, and handleLookup wraps the first looked-up address in an Endpoint.

The awkward part is that createSocket opens a socket before I know which family the target needs. I add ensureFamily. If the socket is unbound, it replaces it with one of the wanted family through takeNewSocket, so buffer sizes and notifiers are set up as for any fresh socket. If m_localAddressText shows it is already bound to the other family, it reports kAddressFamilyNotSupported under Private_Bind, since the owner's explicit bind cannot quietly be undone. Opening the socket up front in IPv6 was the other option, but the header keeps IPv4 as the rule and RemoteIP must stay meaningful for IPv4 peers, so swapping on demand fits better. bind calls ensureFamily after resolving. A numeric connect calls it before connectToAddress. UDP connect cannot go through connectToAddress at all, so it binds "::" when RemoteHost parses as IPv6, because the host's first address is IPv4 and would give the wrong family.

The privileged-port helper binds IPv4 only, so an IPv6 bind failure is reported directly and never handed to bindThroughHelper. RemoteIP returns 0 for an IPv6 peer, since that integer has no room for one.

The reverse look-up in accept is the other problem. localhost::reverseName blocks, and when it failed, accept raised sckError "RequestHost" partway through setting up the connection. Instead I set m_remoteHost to the peer's address text right away and start an asynchronous look-up through the hidden window with a separate m_nameLookupId, so it cannot be confused with a connect look-up. The pump's takePeerName replaces the text only when a name actually comes back. A failed reverse look-up therefore no longer raises an error, which seems right, since the connection itself is fine. The destructor and closesocket both need to abort this look-up the same way they already abort m_lookupId, so a late answer never reaches a closed or dead object. RequestHost still calls the synchronous reverseName, but it now gets the whole pending Endpoint so IPv6 peers work there too.

The live-object table and the identity counter currently sit in this file's anonymous namespace, while the serial counter comes from nextSockSerial elsewhere. The pump file also needs serials, so I move identity, lookup by requestID and serials into a shared sockregistry with enter, leave, find and nextSerial. accept's lookup of the listener keeps working the same way.

Tests should check these cases. Binding "::1" gives an IPv6 socket whose LocalIP is "::1". Connecting to a numeric IPv6 host, bracketed or with a scope, reaches the peer and reports the right RemoteHostIP while RemoteIP stays 0. An explicit IPv4 bind followed by connect to an IPv6 address reports the family error. UDP connect to an IPv6 host sends from an IPv6 socket. Accept returns without waiting on the resolver, RemoteHost first holds the address text and later the name, and closing or destroying the object before the name arrives changes nothing afterwards.